When the plugin runs in a DAW, "MIDI Out" sends to the Zorvani as fast as the host takes the bytes, and the editor gives no way to slow it down. A real DIN cable carries only 3,125 bytes a second, so fast output can overrun the device. Users want a pace control in the header: off, DIN speed, or a rate they type in. The choice should survive saving and reopening the project. The control should appear only when a processor is connected to apply the pace.

The editor's shared view table, EditorViews, holds pointers such as zoomMenu so that actions and state restores can reach the controls later. It has nothing for a cable pace. The header rows lay out the wordmark, the preset bar and the history bar, and the tags include kZoomMenuTag and the tab tags. I'll add two tags, kCablePaceMenuTag and kCablePaceRateTag, and two nullable pointers in EditorViews, one for an option menu and one for a text field. They stay null when no processor is connected, because the stand-alone app paces its own output. Every user of these pointers, including showCablePace, selectCablePaceFromMenu and takeTypedCablePace, must check for null.

I'm using a menu plus a separate field, not a single field, because "off" and "DIN" read clearly as menu entries. The field then remembers the typed rate even while the pace is off. A rate that fails to parse, such as text, 0 or anything above 1000000, must leave the current pace alone. Tests should cover those refusals, check that trailing text after the digits is accepted, and check that the choice survives a save and reopen.